The hosts of the outside sites are fixed when the program is built, and only tests can replace them at run time. Users need to point the program at other hosts through a settings file in the program folder, without rebuilding. Any site the file does not name should fall back to its built-in host.

Today the anonymous `hosts()` returns a mutable static table filled from the build-time macros (QUORLIN_TREND_HOST and the rest). `setSiteHost` writes into that same table. Once something overwrites an entry, the built value is gone, and there is no way to ask what it was. The settings-file reader needs that value as the fallback for a missing key. The test fixture also needs it, so it can write a complete file with only some sites pointed at its local server.

I split the table in two. A const `builtHosts()` holds the compiled values and never changes. The mutable `hosts()` starts as a copy of it, and a new public `defaultSiteHost(site)` reads the const one. I don't store the defaults separately or re-expand the macros elsewhere, because keeping a single source in this file means the header promise ("the host set when building") can't drift. The lookup casts PageSite to an index, so the enum order has to keep matching the table order. A test should check that `defaultSiteHost` still returns the built value after `setSiteHost` has replaced the live one.